The headless analyser can produce level logs and readouts, but it cannot save the meter picture. Users want to save the final meter view to an image file, JPEG or PNG, from a command-line run. That lets them inspect or archive results without opening the GUI.

Today AnalyserOptions carries levelsFile and readouts but nothing for a picture. The run wires a NoImageWriter that discards every write and passes nullptr as the text rasteriser, so nothing can be saved. I will add a snapshotFile field and an option that sets it. The format comes from the name: .png is written lossless, .jpg or .jpeg as JPEG. I am putting the name checks (IsSnapshotName, SnapshotIsPng, SnapshotIsJpeg) in the options header. The parser can then reject a bad name up front, and the run can reuse the same helpers to pick the writer. This beats adding a separate format option that could disagree with the extension.

Edge cases: the match ignores case, and a name that is only the extension, such as ".png", is rejected. A snapshot needs Qt fonts, so a GUI application object must exist. I create it only when a snapshot is requested and choose the offscreen platform unless the user has named one. A write failure should print a message and give a failing exit status. Tests should pin the extension rules, including mixed case, the bare-extension rejection and the error text.